Listener counts for a running Ladio broadcast should be checked once a minute, and the monitor page should show them. Today nothing in the broadcast core watches the directory, so the monitor page has no data. Auto-announcements also fire before the directory lists the broadcast, so they lack its DJ name and detail page. The directory host should be configurable and fall back to the standard Ladio host.

Right now TBroadcastCore owns OnAir, the title service, the status timers and the encoder, but nothing that talks to the Ladio directory. TFormMonitor is built with no data source, and the announcement timer only arms when the broadcast starts. I want the core to own one listener monitor, fed by a poller, and to expose it as Monitor so that the form can hand it to TFormMonitor and connect to its first-listing signal. It should live in the core, not the form, because its start and stop follow OnAir's BroadcastStarted and BroadcastStopped, and its timers should follow the core's StartDelayedWork and Shutdown, next to StatusTimers.

The directory host comes from the ETC/DirectoryHost setting and falls back to hosts::kLadioDirectoryHost when the value is empty. I put that in a small DirectoryHost() accessor so the jam dialog can reuse it. The host is read again at each BroadcastStarted, so a settings change takes effect on the next broadcast. Tests should pin down three things: an empty setting gives the default host, the monitor receives the program's server, port and mount when a broadcast starts, and the monitor's timers stop at shutdown.